Reading from a damaged database file currently ends in a thrown consistency failure, or looks just like "nothing there". Bucket lookups and cursor walks should report damage as an ordinary error that callers can check. The tool that reads and churns the network bucket should pass such errors up instead of treating a failed lookup as an empty or missing bucket, or silently stopping a scan early.

Right now Read and Change take tx.Bucket(mkstore::kBucket) as a plain pointer. Read treats nullptr as "no state yet", and Change doesn't check it at all. Both walk a Cursor until kv.key is empty and assume that means the end of the bucket. Once the library stops throwing on damaged pages, two things need handling. Bucket lookup returns an expected that wraps a possibly null pointer. A cursor that hits a bad page simply stops, and the reason is held in c.Err(). The loops alone can no longer tell a clean end from a failure.

So in Read I unwrap the lookup and return its error. I keep a null bucket meaning an empty state, because a fresh database legitimately has no bucket. After the loop I return c.Err() instead of an empty status, so a truncated walk fails "read" through Must rather than yielding a partial State. Change is different. It runs after setup, so a missing bucket is a real fault and should become a Fail naming kBucket instead of dereferencing null. Its key-collection scan must also check c.Err() before writing anything, or a partial key list would drive edits from a wrong view. The benchmark engine and tests adapt to the same API. A test should open a file with a damaged network-bucket page and expect Read to fail rather than return fewer records.